When the styles command is pointed at a playlist that isn't a list of styles, for example a binary MIDI file, the refusal leaves the tool in a bad state. The bad file becomes the current playlist, so a later save could write into it. A failed read of the favourites also empties the list that was loaded. Adding a style that is already a favourite adds it a second time. A failed open should leave the previous playlist and favourites untouched. A favourite should be recorded only once.

Right now OpenCurrent assigns playlist_ a fresh StyleList, with the new file name and no lines, before it knows whether the file can be read. If the file exists and ReadListFile fails, the function returns false, but playlist_ already points at the garbage file and may hold partial lines. Anything that saves the current list afterwards would write into a file that is not a list. OpenFavorites has the same flaw in a smaller form: it clears favorites_.Lines first and reads straight into it, so a failed read loses the favourites that were in memory.

The fix is to read into a local object and assign only on success. For the playlist that means a local StyleList that is moved into playlist_ at the end. For favourites it means a local vector moved into favorites_.Lines. A missing file still counts as a new, empty list, so the existence check stays, folded into one condition with the read. On failure the error is still prefixed with the file name exactly once. The test checks that the path does not appear twice, because the prefixing could be doubled by a caller, and that still needs a look. I also considered rolling playlist_ back after a failure. Building a local value and moving it in is simpler, and nothing can be half-assigned.

For duplicates, I add a const IsFavorite that compares LinePath of each line with the file. AddFavorite returns true early when the style is already there, so nothing is saved and no backup is written. The header needs the declaration and a comment noting that an existing favourite is left alone. A test should pin down three things: search, add and dedupe on a garbage playlist exit with 1 and leave the file byte-identical; the error names the file once; and favouriting the same style twice yields a single line in StyleFavorites.sea.